The session classes use PascalCase for their public properties and members (TimeOut, ReportLevel, Host, Connect), which clashes with the lowerCamelCase style used everywhere else in the code. They should follow the project's naming style so callers read consistently. Every user of these members, including tests, should keep compiling and behaving as before.

The socket and session types expose fields like Host, Port, TimeOut, ReportLevel and OnStatus, plus enum values like AuthType::NONE and SubType::stHtml. Everything around them, such as the command functions and the test fixtures, is lowerCamelCase. I'm renaming the members themselves to timeOut, reportLevel, onStatus and so on, and some get clearer names: UserID on the SMTP side becomes heloName, on POP3 it becomes user, and Connect becomes connectToServer. Keeping deprecated aliases next to the new names would only drag the old style along. So every call site has to move in the same step, this dispatch fault test included.

In this test only the two assignments change. timeOut stays 1000, reportLevel stays 8, and the comment still applies. The expectations also stay as they are: EAbortError is thrown, "Operation timed out" appears in the log, and no mail is written. Those now serve as the check that the renamed fields still drive the time-out path. A rename like this should change no behaviour, and the test shows that.